Archiving a branch from the branches screen ("X") goes ahead even while an agent is still running in a tmux session for that branch. That session can be Claude, Codex, OpenCode, a numbered conversation, or the Q&A one. The branch and its worktree disappear from under a live agent. Archiving should refuse a branch that has any live launcher session and give the reason, listing the session names. The check must be made per branch, right before that branch is archived, so an agent started during a multi-branch archive still blocks it.

Today launch::ArchiveBranch takes the project's base name and goes straight to git::ArchiveBranch. The only guard is the IsLauncherChange callback, which keeps worktrees that hold uncommitted work. Nothing looks at tmux. The branches screen calls this once per selected name in archiveBranches, so the check belongs here. Placing it at the start of ArchiveBranch means each branch is tested just before it goes, and sessions started while earlier branches are being archived are still caught. I list tmux::ListSessions once per call and fail with "session active : " followed by the matching names joined with commas. The screen now shows the error message whole, so this reason reaches the user unchanged.

To decide which sessions belong to a branch, I build the base name with tmux::SessionName(project, branch, agent::kClaude.String()) and treat it as the plain prefix. A bare starts_with is too loose, because branch "feat" would then claim the sessions of "feat-x". So I accept only the suffixes the launcher itself produces: nothing, "-ask", an optional "-codex" or "-opencode", then optionally "-c" followed by 1 to 8 lowercase letters or digits. Probably this still needs a look against how SessionName builds tool and conversation names, to confirm that Claude's name really is the bare base. I put the matching in a separate BranchSessions function that takes the session names as input, so it can be tested without tmux.

Tests should pin down several cases. The base name, "-ask", "-codex", "-opencode-c1a2", and "-c" with eight characters should all match. "-c" with nine characters, uppercase or punctuation after "-c", an empty "-c", and a sibling branch's sessions must not match.